The recording tests break on machines whose temp path holds characters that need escaping in JSON, for example the backslashes in a Windows path. One test writes a hand-made session recording by pasting the HEX file's path raw between quotes, so the JSON is malformed and the replay check fails for the wrong reason. The recording should be valid JSON whatever the path is.

The test in ACutShortRecordingReplaysToItsEndAndABadOneIsRefused builds watch.jsonl by streaming a header line. In it, `file` is wrapped in literal `\"` quotes twice: once inside the args array and once as the value of "file". That works only while the path contains no backslash, quote or control character. On Windows a temp path like C:\Users\... turns into invalid escapes. The replay then probably fails while parsing, or reads a different path, and not because the recording holds a program --watch run. The expected exit code 3 and the "records program --watch" message would then be wrong or pass only by luck.

I'll take the JSON quoting helper, JsonQuoted, from link/json_value.h rather than writing ad-hoc escaping in the test. That way the test escapes strings the same way the session-recording code presumably does. The hand-written quotes around both path spots go away, because JsonQuoted supplies them. The hex_sha256 value is a hex digest, so keeping its literal quotes is fine. Other tests in this file that splice paths into JSON by hand may need the same fix; that still needs a look.